The GUI and recovery-log tests each carry their own hand-written fake prompter: a thread-safe one in the search-window tests, and plain ones in the main-window, carving-window and recovery-log support code. They differ in small ways. Some record questions and messages together and others separately, one answers Yes when its script runs out while the rest answer No, and one also answers the medium-removed question. This makes tests inconsistent and awkward to extend. There should be one scripted prompter that every test uses, safe to call from worker threads. It should keep each suite's current behaviour where that matters.

In this test file, `ThreadSafePrompter` guards its message list and its queue of answers with a mutex, because the windows' workers inform and ask from other threads. `askYesNo` records the question as a message and pops the next scripted answer, or returns false once the script is empty. The other suites carry their own `ScriptedPrompter` structs with public `messages` and `answers` fields. The recovery-log one also keeps `questions` separately and defaults to true, and the carving one counts `askMediumRemoved` calls and answers "Cancel Searching".

I want one `test::ScriptedPrompter` in a shared support header. It should have this file's locked, accessor-based interface: `messages()`, `answer(...)`, probably `said` and `clear`. It should also take a constructor argument for what to answer when the script is exhausted, so `LogWorld` can keep its Yes default with `otherwise=true` while everything else keeps No. I am moving the thread-safe design rather than the plain-field one because this window's workers really do call across threads. Moving it also makes the other suites safe for free.

Every call site then has to change. `messages` becomes `messages()` and assigning to `answers` becomes `answer({...})`. This file drops `<mutex>` and the other files drop `<deque>`. I still need to check what the shared class does for `askMediumRemoved`, since the carving suite relied on its override. I also need to check whether recovery-log tests read a separate `questions` list, because merging questions into `messages()` would change what they see. The existing assertions are the tests to pin this down. Exact message sequences such as the lone exit question, an empty list where nothing was asked, and the Yes default in log tests should all pass unchanged against the shared prompter.